Reading large session files is slower than it needs to be. When a gas's readings, often many megabytes, are filled into a freshly reserved array, the kernel takes a page fault for every page touched. We want those pages made present up front where the system allows it, so big loads run faster. Small arrays and older kernels should behave exactly as today.

The largeblocks module recycles big freed blocks, but nothing in it helps when a fresh array is about to be written end to end. The reader of gas readings now reserves the array at full capacity and then fills it, by a bulk copy or in 32 KiB chunks. Each first touch of a page faults separately. On Linux, madvise with MADV_POPULATE_WRITE faults in a whole range in one call, writable, and leaves the contents alone. So I add a Populate(p, bytes) hint next to the other largeblocks functions. It needs unistd.h for sysconf(_SC_PAGESIZE).

Only whole pages inside the range are populated. I round the start up and the end down, so memory just outside the range is never touched. If the rounded end is not past the start, nothing happens. Below kPopulateBytes (256 KiB) the syscall isn't worth it, so it returns early. Kernels before 5.14 return EINVAL; I ignore that, since the pages still fault in as they are filled. Where the macro is undefined, and in the non-Linux branch, Populate is a no-op. Tests should check that data read back is unchanged across sizes on both sides of the threshold.